When the device list reaches its MAXDEV limit, the status line shows the "機器数が上限 … 台に達しました" warning only for the tick right after a device was turned away. On the next tick it goes back to plain "開始", even though the list is still full and new devices are still being refused. The warning should stay in the status for as long as the list is full.

Right now writePage builds the status from the publish outcome. It adds capWarning() only when std::exchange(refusedSinceTick_, false) is true, which means only when a refusal happened since the last tick. Once a full tick passes without a new announcement, the warning disappears. The list is still full, though, and any newcomer will be refused, so the operator is misled. The fix is to base the status on devices_.full() instead of the one-shot flag. I still clear refusedSinceTick_ in writePage so that flag keeps its old bookkeeping. The once-a-minute capWarningRaised signal is a separate path and should stay as it is.

The existing test in the Controller fixture stops right after the first tick and notes that nothing was refused since then. That is exactly the case I need to pin down. I set interval to 1 so ticks come quickly and spy on updateTimeChanged. I clear the spy, wait for one more tick, and expect the full warning to still be there. After that, stop() should still give "停止中", the CSV line count should stay the same, and exactly one warning should have been raised.